The converter writes rows for polylines, lines, points, circles, arcs, ellipses and block references, but a drawing's TEXT and MTEXT entities are dropped. Their strings are often the labels users actually need. Text and multiline text should come out as rows of their own, named as such, with their plain string (formatting codes stripped) available as a "text" column next to the existing ones.

This header defines the named columns, the entity kinds that write rows, and RowWords, which carries what a row's writer fills in. Column ends with CenterX through CenterZ, then Attribute, which lies outside the named count. kColumnCount is 14, and EntityKind stops at Ellipse and Insert. To get text out, I add a Text column before Attribute. That way Attribute stays the odd one past the named columns and kColumnCount becomes 15. The name table that pairs "text" with "TEXT" has to grow in step, or its array size no longer matches. I also add Text and MText kinds before Insert, update EntityKindName and its comment, and give RowWords a string_view text that stays empty on other rows, much as attributes stays null there.

A string_view is cheap, but it means the row's text must outlive the row writer's use of it. The reader's TextData string is probably what it points at, which I still need to check. Anything that switches over EntityKind or sizes arrays by kColumnCount needs another look too. Tests should pin down that a TEXT and an MTEXT each give a row with the right kind name and plain text, that the text column is empty on other rows, and that attribute columns still come after the named ones.